Segmented downloads ask the server for ever larger pieces of each segment: they start at a fixed size and grow up to a large ceiling, whatever the connection's speed. Towards the end of a file one connection can be holding a very large outstanding request, so a free connection can only help by cutting into it and throwing away bytes the server already sent. Wanted: every byte a request asks for is kept. Splits should take only ranges nobody has requested yet. Request sizes should follow the connection's measured speed and stay bounded, and pieces should get smaller as a segment nears its end, so the tail can still be shared.

Right now the transfer code sizes each request itself, with kFirstRequestBytes of 4 MiB growing to kMaxRequestBytes of 64 MiB. Its comment says a split cuts at the end of a request. But with pieces that large, the part of a segment still open to a split shrinks late in the download, and a fast connection can hold most of what is left. I want the segment manager to own the decision, because it already owns leases, splits and stall revocation. The caller asks it for the next piece and passes in its current speed, and gets back where that request ends. The manager then knows each connection's requested-until point and can make Acquire split only beyond it.

The sizing rule. With no speed known yet, the first piece is 2 MiB. With a speed, the piece grows with it but stays bounded: at 40 MB/s it should be above 4 MiB and at most 20,000,000 bytes. Near the end of a segment a piece is at most half of what remains, with a floor of 256 KiB, so the last connection's requests shrink geometrically. That leaves room to split. Some slack is needed, since reservations and commits come in chunks and a piece may not end exactly on the computed boundary. I allow up to 128 KiB over the bound rather than demanding exact halving.

The test should pin down these points. The first piece before the speed is known. The bounds at a fast rate. That a split made while a has a request in flight starts at or after a's requested end, with a's lease ending exactly where the new lease begins. That the sole remaining connection's pieces never pass its lease end and obey the half-or-floor bound, taking at least four pieces to finish. At the end, AllDone and DoneBytes must equal the file size. The downloader's request loop still needs to be checked so that it calls the manager instead of its old constants.